Removing meals and meal items in FormB is hand-written inside the menu handler. It does its own row deletes, the savepoint, cursor restore on failure, and an inline SQL query string. The same rules for deleting a whole meal or one item should live in one place that other forms can reuse. The visible behaviour must stay the same: the two-row delete stays atomic, and the cursors are restored on error.

Today mnuRemove_Click does two different deletes directly against the recordsets. When more than one item remains, it calls DataB.deleteRow() and then rereads recordCount into lTotalRecordsB. When the last item goes, it deletes the MealNumbers header and the DataB row inside a Savepoint on globals().svMealDB. It snapshots both cursors in a CursorMarks first and restores them if a RuntimeError escapes, even when the commit itself fails. After that it resets DataB's record source to a literal "Select * from Meals order by mealnumber". This is storage logic sitting in a UI handler, and it probably exists in similar form elsewhere.

I want to move it behind a small store object built over DataB. removeItem returns the new count, which keeps the lTotalRecordsB assignment a one-liner. removeMeal(headers) takes over the savepoint, commit and cursor-restore behaviour unchanged. The query text moves into a named function, allMealItemsQuery, alongside the other queries. Whether that function is needed depends on the rest of the project. It is worth checking that Database.h is no longer used in this file before I drop the include. The existing check that throws NoCurrentRecord when there is no MealNumbers row stays in the form. Tests should cover three things. First, removeItem returns the remaining count. Second, a failed header or item delete, or a failed commit, leaves both rows in the file and both cursors where they were. Third, the record source string matches the old ordering by mealnumber.